Every benchmark keeps its own copy of the "bench-session" session string, and each writes the test server's users file the same way: the same line, then permissions set to 0600. If one copy drifts, a benchmark's client no longer matches its server. The session and the users-file setup should be defined once and shared by all benchmarks.

In this file, LiveSetup::Start writes the users file inline. It streams "bench:bench:" plus a file-local kSession into the file, then chmods it to 0600. It passes the same kSession to WriteDaemonLayout. The upload benchmark and BenchSyncPair repeat this pattern, each with its own kSession. That is three definitions of one value that must agree with whatever the server reads from the users file.

I'll move the constant into the shared bench header as kBenchSession. Beside it goes a WriteBenchUsers helper that writes the line and applies the mode. Then each caller drops its local constant and calls the helper. I prefer this to sharing only the string, because the file's format and its 0600 mode belong together, and the helper hides that format from the callers. Here the local kSession goes away, and the WriteDaemonLayout call uses kBenchSession instead. The file's contents must stay exactly what they were. A test should check that the server still accepts the daemon's session after startup.